When a test picks an item from a dialog's context menu and asks for a screenshot, the saved image can show the dialog half-painted or covered. This happens because the window manager may restack windows when the menu opens. The screenshot should reliably show the dialog fully drawn with its menu open, so the captured images are useful.

In ChooseContextMenuItem, I poll until the menu window appears and return false if it never does. Then I sleep 200 ms and, when a screenshot path is given, capture the whole desktop with SaveScreenshot(GetDesktopWindow(), ...). After that I send Down keys to reach the item. Opening the menu can make the window manager restack windows. The dialog underneath then has damaged regions that it has not repainted yet, and a short fixed wait does not guarantee it catches up.

Waiting longer alone is a guess, so I first force a repaint. RedrawWindow on the dialog with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN marks the dialog and its controls, the list included, for erase and paint. I also raise the wait to 600 ms so the queued paints have time to happen before the capture. The repaint touches only the dialog, not the menu window, so it should not close the menu. It still needs checking that the menu stays open and the keyboard selection still lands on the item at `position`. The capture only happens when a screenshot is requested, so it would be cheaper to do the redraw only in that case. I will leave that choice open for now.